Sorting a very large file list costs too much memory at its peak. Before a sort, the sort keys keep an upper-cased copy of every row's name, and of the sort column's text when sorting by a text column. That memory comes on top of the list itself, and the list is at its largest exactly then. Most of these texts are plain ASCII, so the copies hold little beyond what the rows already have. I want the sort to need far less extra memory per row. The result must stay exactly the same: folders first, the same order, stable.

Right now `addRows` turns every caption, and every sort-column sub-item when sorting by text, into a `Text` of offset, length and a wide flag. ASCII texts are upper-cased byte by byte into `m_narrow`. Other texts go through `toUpper()` into `m_wide`. On the first call it reserves `n * 96` bytes of `m_narrow` for a text sort and `n * 64` otherwise, along with the `m_names`, `m_columns`, `m_values` and `m_folders` vectors. So every ASCII character of every name sits in memory twice for the whole sort. `RowOrdering::Entry` adds 32 bytes a row on top of that while the order is worked out.

I can't make the rows smaller, but the ASCII copy holds nothing new. Upper-casing ASCII is a subtraction I can do while comparing. So I'll keep no text for ASCII rows. A row gets one bit for each of its texts saying whether that text is wide, and the comparison reads the live text through a stored pointer to the model with `caption(row)` and `subItem(row)`. Only texts beyond ASCII still need `toUpper()` once, because that is the expensive part and it can't be done per unit. Those go into `m_wide` with a small record of the row, offset and length. Rows are added in increasing order, so the records stay sorted by row and a `lower_bound` finds them. I'd rather do that than keep an index per row, which would give back most of the saving.

`Text` becomes a pointer to units, a length, and an `upper` flag. `rank` and `compareTexts` no longer need the keys object, so they become static. `rank` returns `codePointRank` for upper-cased units and folds a–z to upper case for live ASCII. The pure ASCII path loses its `memcmp`, because the live units are UTF-16 and not upper-cased. It falls into the same per-unit loop the mixed case already used. Two wide texts still go through `CompareCodePoints`. `compare()` grows, so I'll move it out of the header.

I can also shrink `Entry` by making `minor` a `quint32`, which brings it to 24 bytes. That costs some prefix. With `perMinor = 32 / bits`, the prefix goes from 23 to 19 ASCII characters and from 11 to 9 otherwise, and the constructor's comment needs to say so. Longer ties already fall back on `less()`, which now compares `column()` and then `name()`, or just `name()`, through the static `compareTexts`. For a value sort, `minor` packs the first `perMinor` characters of the name. `step` has to take its row count from `m_folders`, since `m_names` goes away.

Reading live rows has consequences, and the header comment has to state them. The rows must keep their order while the keys are in use. Rows may still be added. A row renamed during a stepped ordering may land out of place, but every row still comes out exactly once. Every `addRows` call has to name the same model. The `isWide` bit is set from the text as it was when the row was added. `caption()` and `subItem()` must hand back references that stay valid while we read them, which probably holds but I'll check.

Tests should pin down that `compare` equals `CompareItems` across all-ASCII, all-wide and mixed pairs, including lower-case ASCII against upper-cased wide units. They should check that `order()` and `RowOrdering` agree on names that tie beyond 19 characters, on both directions, and on value sorts broken by name. They should also cover keys built over several `addRows` calls. The memory harness should report the new per-row figures, including the peak after a re-read.